The command-line tool can only write gradient markup as HTML font tags. Users who paste into forums, Minecraft chat or other places need other markup formats. They also need to choose whether same-coloured runs merge and whether blanks stay plain. Some targets cap message length, so they need to fit the output to a limit given in UTF-16 units or UTF-8 bytes. The tool should list the formats it supports.

Today the options header holds only the convert, list and edit options: line, setting, ini file, tag form, stops, space and entry numbers. Nothing in it chooses a markup dialect, merging, blank handling or a length limit. The core code probably already supports dialects, options and fitting through gradient_markup.h and markup_fit.h. So I add optional fields for those to Options: format as a Dialect, merge and plain_blanks as optional bools, and fit as a LengthLimit. I also add a Formats action and a formats flag. Keeping them optional matters, because "not given" has to mean "use the dialect's own default" rather than false.

For that reason I declare markup_options(const Options&). It starts from default_options for the chosen dialect, falling back to Html, and overrides only the switches the user set. The parser has to accept "N" and "Nb" for --fit and reject an empty number or trailing junk. It must also reject a value given to the bare switches, and name unknown formats. Tests should pin the dialect defaults, the overrides and the --fit parsing.